When the server is stopped as a job and then brought back to the foreground, the page stays broken. The shell set its own terminal modes in the meantime, and the page is not repainted. When the server holds the terminal again, the page should get its curses modes back, take the terminal's current size, and be drawn again in full.

Today the key-reading path in readOneKey recovers from two things. One is a terminal that was cut off and reconnected, through followTerminalReconnect and then adoptScreenSize. The other is a resize. Nothing handles the server losing the terminal to another job and getting it back. The server may stop without hearing of it, so cursesModeActive can still be true while the shell's modes are in force. Just clearing the window is then not enough. Curses mode has to be left and entered again so the terminal gets the page's modes back. So I pair suspendCursesMode with resumeCursesMode, which sets clearok for a full repaint. After that I call followTerminalSize and adoptScreenSize, because the size may have changed while the server was stopped.

The signal that the server holds the terminal again probably comes from another thread, maybe a signal handler in the terminal-hold code. So askForTerminalRetake only sets an atomic flag and takes no lock. followTerminalRetake clears the flag with exchange under pageWindowLock, so one request leads to one retake. It returns false if no page window exists. readOneKey folds the result into reading.cleared so the whole page is redrawn. A test should check three things: a single ask gives exactly one true result, a second call gives false, and with no window it gives false.